When a record of a full-text source table is deleted, the last record moves into its number, but the full-text index does not follow. The deleted record's words then find the moved record, and the moved record is not found under its new number. Confirmed duplicates do not carry the original's words either. Queries should find exactly the right records after deletes and duplicates, for both plain and compact indexes.

Only the engine knows how to find the open relation table of an R field. ZETEng::RelationTableOfField checks that the field is valid and of type kTypeRelation. It builds the ".REL" name with RelationFileName, looks for an open table by that name inside the table's directory, and otherwise takes any open table of that name. The full-text upkeep on delete, move and duplicate will probably run at the table level, where that lookup cannot be reached. So I am moving the lookup into the table layer next to RelationFileName and keeping its order and its 0 result. The engine function then only delegates to it, so engine callers see no change. The alternative was calling up into the engine from the table layer, which would reverse the layering.

An R field whose table is not open, or a field that is not an R field, must still give 0, so the upkeep simply skips it. The delete and duplicate paths, and the entry writer that reads weights from a record other than the buffer, still need a look.

Tests should cover both plain and compact indexes. After a delete, the deleted record's words must find nothing. The moved record must be found under its new number with its weights. Deleting the last record must move nothing. Reopening the pair must trigger no index rebuild. Appending new records must not revive old words. A confirmed duplicate must be found by the original's words, and a cancelled one must leave nothing.